The LV2 bundle's factory presets have URIs built from percent-encoded category and preset names, so a name like "Acid Line C Minor" turns into a URI full of "%20". Hosts that accept only plain characters in a typed preset URI, jalv's console among them, cannot load such a preset. Preset URIs should be readable and need no escaping, should stay unique, and a URI a host has already stored should keep naming the same preset. The generated presets data should also validate: the key the state is stored under is not described anywhere today.

Today the generator builds each preset's URI in presetUri as the plug-in URI, then "/presets/", then the category and the preset name, each passed through uriSegment. That function keeps only unreserved characters and percent-encodes every other byte. The URIs are valid, but anything with a space in its name gets "%20" in its URI. jalv's console accepts only plain characters when a preset URI is typed, so those presets cannot be chosen there. That failure comes from the encoding itself, and no escaping scheme can fix it.

I am replacing uriSegment in the shared turtle text header with uriSlug. It keeps ASCII letters and digits, lower-cases them, and turns every run of other characters into a single '-', with no dash at the start or end. The result never needs escaping, and it reads like the name ("acid-line-c-minor"). The catch is that the mapping can now merge names: "Bass 2" and "bass-2" give the same slug, and non-ASCII letters simply drop out ("Über Bells" becomes "ber-bells"). A name with no letter or digit gives an empty slug. The old encoding was one-to-one, so uniqueness came for free. It no longer does.

So I am replacing the per-program presetUri with presetUris, which takes the whole program list and returns the URIs in program order. It keeps a set of URIs already taken. When a base URI is already in the set, it appends "-2", "-3" and so on until the insert succeeds. Doing it over the whole list, rather than per program, is the only way to see collisions. The first program with a given slug keeps the plain URI, and later ones get numbers. The program list only grows at its end, so these numbers stay put from build to build, and a URI a host has saved keeps pointing at the same preset. An empty slug still produces a URI (one ending in "/"), and any collision with it is numbered like the others. Both the manifest index loop and the presets.ttl loop now index into this one vector, so the two files cannot disagree. bankUri switches to uriSlug too. Category slugs could merge in the same way, but they do in both preset and bank URIs alike, so a preset's bank still matches.

Separately, presets.ttl uses the state key (the plug-in URI plus ":StateString") as a predicate without describing it, so a validator complains. I am adding an rdf prefix and describing that key as an rdf:Property with a label and a comment, so the data validates.

Other code using uriSegment has to change with this. The jalv preset test built the URI itself with uriSegment. That test should stop copying the generator's rule. Instead it should work the way a user does: send "presets", find the line ending in " (name)", take the URI from it, and choose that preset. This pins down that jalv lists the preset and accepts its URI as typed. Its "got past the choice" check should look for a control name that certainly appears in the controls output. "grid3_midi_midich" is my pick, though I still need to confirm that it appears there.

The TurtleText unit test should cover lower-casing, collapsing runs of punctuation, trimming leading and trailing gaps, dropping non-ASCII letters, and an all-punctuation input giving an empty string. The numbering of colliding names lives inside the generator, so there it would be worth checking that every URI produced for the real factory list is distinct.